Dragging a 3D position manipulator moves the point within the drag plane, but it also resets the point's depth. It should not. The in-plane coordinates should follow the cursor and the point's original depth should stay as it was, so the point does not jump along the view axis when grabbed.

Today Position3dDragManipulator::drag projects the cursor onto the plane through pointOnPlane. It adds m_offset to the resulting 2D point and builds a Point3d with z fixed at 0.0 in OGL space. That point goes through metricsOf(context).fromOGL, and the result is handed straight to m_surrogate->setValue. The z of the written value therefore comes from that hard-coded 0.0 and not from where the point actually is. Any depth the surrogate held is lost on the first drag event.

I will make the converted value mutable and return early when there is no surrogate. Before setting the value I overwrite its z with m_surrogate->value().z. An alternative is to feed the surrogate's depth into the OGL point before conversion. I keep the override after fromOGL because that z is the surrogate's own coordinate. This avoids guessing how fromOGL maps depth, and it does not assume fromOGL keeps depth in z.

A test should drag a point that starts with non-zero z and check that z stays unchanged while x and y follow the cursor.